"Save as" produces its backup by copying the database file's bytes. When another program has put the file into write-ahead-log mode, the latest commits live in the log, not the file, so the backup silently misses them. The backup should contain everything committed, in any journal mode, and a failed backup should leave an existing file at the target untouched.

Today saveAs looks up the live database's file name and copies that file byte for byte. If a viewer or sync tool has switched the file to WAL, committed pages can still sit in the -wal file, and the copy lacks them. A failure also reports systemError, which is only errno. I'd rather not copy the -wal file too: it can change during the copy. So I add copyTo on the database class, built on SQLite's online backup from this open connection. That reads a consistent snapshot while other programs keep working. The backup goes into a temporary file next to the target, is set to journal_mode DELETE so no sidecar files remain, and is renamed into place only when complete.

Edge cases: copyTo refuses while a transaction is open, because the backup cannot know where that transaction ends. A target that resolves to the file itself counts as success and is left alone; replacing it would leave the connection writing to an unlinked file. The busy-timeout message in statementFailure needs an arbitrary error code, so I factor it into a static failureOf. saveAs then shows the database's own error text. Tests should seed a WAL database with commits still in the log and check that the saved copy holds them. Another should show that a failed save leaves the old target as it was.